The Sender can only share the first display the system reports. A user with a second monitor or a projector beside a laptop cannot choose to send that one. They should be able to pick any of the connected displays in the send settings before starting, and the list should stay current when displays are plugged in or removed. The first display stays the default.

Today captureScreenJpeg(maxWidth, quality) always grabs display 0 through the one shared, mutex-guarded screen connection, then scales and encodes it. Nothing lets a caller name another display or learn which displays exist. I'll give captureScreenJpeg a trailing display index that defaults to 0, so existing callers and the reconnect tests keep working. I'll also add listDisplays(), which returns the displays in the system's order through the same connection, so the index the UI shows and the index the capture uses both come from one list. I'm adding a separate enumeration function because the UI needs names and sizes to show in a picker, and App::StartSend will pass the chosen index on and remember it.

On the screen side, the X11 and GDI backends need a monitors() listing with names and bounds. An index past the end must come back as an error rather than a partial frame. The last-frame reuse has to take the display into account, so a frame from one display is never handed out as another's. The test should cover two RandR monitors side by side. The primary should be listed first and the second with its real bounds. Capturing the second should match an encode of its pixels and differ from display 0's frame, and an out-of-range index should fail.